Starting the program is slow on desktops with a sound server because the sound-effect player opens the audio device while it is constructed. The device should be opened later, once the window is showing or when a sound is first needed, without any change to playback.

At present the SdlSoundPlayer constructor does all the SDL work: it initialises audio, opens the mixer (asking for the format already in use when the background music got there first) and records the result in audioOpen. That happens during startup, and on a desktop sound server it can stall before the window appears. I'm moving that body into a private Open() that runs at most once, guarded by an opened flag. A failed open is not retried, so a machine without a device stays a silent no-op. The constructor becomes default. Prepare() calls Open() so the window can request it once it is up. PlayFile and AudioOpen() call it as well, which means they still work if nothing prepared first. Because AudioOpen() is const, Open() has to be const and both flags mutable. I need to check the other SDL-touching methods, StopAll and Playing, and the destructor, which must not close a device that was never opened.

I'm deliberately not opening the device on a worker thread, even though that would hide the delay. SDL and Qt both talk to the session bus while starting, and the bus library does not cope with two first callers at the same time. So the open stays on the UI thread, just later. The header comment should record this. Tests should pin down three things: construction touches no audio, the first PlayFile or AudioOpen() opens the device exactly once, and a failed open leaves every call a no-op.